A folder's failed-item count is often wrong when some items are only waiting for a device that has them. Today we read just the first part of Syncthing's error list and guess the rest from it. Because the list is ordered by path, a folder can show no failures while real ones sit further down, or show thousands when only one is real. I want the count to cover the whole list whatever its order. If any part of the list cannot be read, the count should not pretend to know. Repeat reads should still be avoided while Syncthing's count is unchanged.

Right now `itemFailures` asks `/rest/folder/errors` for page 1 with `kFailuresPage` (200) items. `readItemFailures` drops entries with an empty error and entries that `waitsForDevice` matches, then counts what is left. If that count is above zero and the page came back full, it adds `listedCount - listed.size()`. So the rest of the list is judged by the first page: counted as failures if the page held any, ignored if every entry on it was waiting. A good reading is cached in `m_readFailures` together with Syncthing's count and a timer.

That guess is the bug. Syncthing sorts the list by path, so the waiting items and the real ones can fall in any order. Take 200 waiting items followed by 50 permission errors: the first page holds only waiting items, so the count is 0. Take one real failure followed by 249 waiting items: the count becomes 1 plus 50 extrapolated. A single page can't tell the two cases apart. The only correct count comes from reading every entry.

I'll split the work. A new `failuresPage` coroutine fetches one page and parses it on the pool thread through `readFailuresPage`. That parser returns the real failures on the page plus how many entries the page listed, and it no longer knows anything about the total. `itemFailures` then walks the pages, adds up the counts and keeps the first failure it meets. I considered a single request with `perpage` set to the listed count, but a folder with thousands of items would then mean one huge body. With pages each answer stays bounded. I'm raising the page size to 1000 so that large folders still take only a few round trips.

The loop stops at the first page that lists fewer entries than a full page. Only at that point is the result cached and returned. Its limit is `listedCount / kFailuresPage + 1`, so a count that is an exact multiple of the page size still reaches the empty page that ends the list. If every page up to the limit comes back full, the list grew while I was reading it, and I return nullopt rather than a partial sum. Any page that fails to fetch or parse also returns nullopt and caches nothing. The caller probably falls back to Syncthing's raw count in that case, which is still better than a confident wrong number. Reuse keeps its current rule: same `listedCount` and a reading younger than `kFailuresReuseMs`.

The header needs the `FailuresPage` struct, the `failuresPage` declaration, the new `readFailuresPage` signature, and comments that say the list is read to the end. Separately, `peerCompletion` should pass along Syncthing's completion `sequence`, defaulting to 0. That goes with the event controller recording a device's index sequence for each participant, so the health check can tell whether any of a peer's index has actually arrived. `PeerCompletion` probably gains a field for it.

The test should drive a fake `/rest/folder/errors` that honours `page` and `perpage`, and it should cover waiting items both before and after the real ones. Cases: 200 or 2500 waiting items ahead of 50 failures should count 50. One failure followed by 249 or 2499 waiting items should count 1. A broken second page should leave the raw count of 2550. The existing test for reading only once while the count holds should be kept, adapted to multi-page reads.